Folder listings and file opens trust whatever is on disk. A listing passes raw native names straight through, so a name written as "..\" in overlong UTF-8, a name holding a backslash, or a name the program's character set cannot show all reach the game as if ordinary. Meanwhile a FIFO sitting where a file is expected can hang the program: opening it, or letting a copy write its work file there, waits forever for a reader. Such names should be left out of listings, accented names should still list and open, and FIFOs or folders should be refused at once.

Today `ListFolder` reads each directory entry, skips "." and "..", keeps only what `StatNative` reports as a regular file, and turns the native name into a program name with `PPath::ToProgram` without checking anything. Any byte sequence a folder holds comes back as a program name. That includes overlong UTF-8 that reads as "..\", a literal backslash that the program treats as a separator, and characters the program's single-byte set has no room for. Callers then join that name onto a folder path and open it. `CopyReplace` opens `target + ".copying"` with `O_WRONLY | O_CREAT | O_TRUNC`. If a FIFO already sits at that name, the open blocks until a reader appears, which may be never.

For the names, I want one place that decides whether a native name can become a program name, and `ListFolder` should skip any entry it rejects rather than mangle it. A `PFileName::FromListing` that fails on invalid or overlong UTF-8, on a separator inside the name, and on characters outside the program's set fits that. It still has to map "Caf\xC3\xA9" to "Caf\xE9" so accented saves keep working. Cleaning each caller separately would miss some, and escaping bad names would hand the game strings that still don't round-trip. Once "Caf\xE9.wrb" is listed it also has to open through `PFile::Open`, so the path conversion back to native UTF-8 needs a look to confirm it matches.

For the FIFO in `CopyReplace`, adding `O_NONBLOCK` is the simplest fix. A write-only open of a FIFO with no reader then fails right away (ENXIO) instead of waiting. If a reader does happen to be attached, the open succeeds, so I also `fstat` the descriptor and refuse anything that is not `S_ISREG`. That check also covers other non-regular files. On a regular file `O_NONBLOCK` changes nothing for the writes. Checking with stat before opening would leave a window between the check and the open. `PFile::Open` probably needs the same treatment for reading, writing and read-write, and for folders. After the check, a plain file should go back to ordinary blocking use. Refusals should reach the refusal hook (`PFile::SetRefusalHook`) so the caller can log them. A missing file, by contrast, is just a failed open and not a refusal.

Edge cases: the FIFO is already skipped by the existing `S_ISREG` test in listings, so a listing of a folder holding only a FIFO and a subfolder should come back empty. `O_TRUNC` on a FIFO does nothing, so `b.txt` must stay "old" when the copy is refused. The kernel-level listing elsewhere depends on the same filter: only "Caf\xE9.wrb" should survive, and entries built by hand from raw hostile names must open nothing and be logged.

Alongside this, `MakeFolder` gains a failure-injection check and there is a new `CanCreateFilesIn` probe. Both touch the same file but are separate from these tests.

The tests should use real files. One writes the overlong, separator, foreign, accented and plain names, then expects the listing to be exactly {"Caf\xE9.wrb", "plain.wrb"} and the accented name to open. One uses `mkfifo` plus a folder and expects every open mode on the FIFO, and a read on the folder, to fail. The hook should hear exactly those four paths and not the missing file, and a plain file should still read "abc" afterwards. The last places a FIFO at "b.txt.copying" and expects `CopyReplace` to return false without hanging and to leave "b.txt" untouched. These need `sys/stat.h` for `mkfifo`.